The table type lets any code read and write its record header and data directly, so nothing can tell when a table has changed. Any cache built over a table, such as a code index, cannot know when it goes stale. Tables are becoming self-contained objects that note every change, load and reload. This document-filling code still reaches into table fields directly and has its own private look-up of records by a numeric code. It should read tables only through their public interface and use the shared code look-up, giving the same answers as before.

This code reads tables in several places. It counts fields and reads field names in imenaPolej. It reads a field's value for a record in zamenaPolej. It loops over every record of the constants table in zamenaKonstant. It also finds records by a code. Each of these reaches into tablica.baza, tablica.dannye or baza.kolZapisej as plain members. Once Tablica keeps its header and data private, so that every change goes through routines that bump its counter, none of this compiles. It also makes any read of the raw buffers look like a way around that guarantee.

For reading, I switch to the const accessors baza() and dannye(). For the record count, I use kolZapisej() on the table itself instead of going through the header. These calls are read-only and only feed tables::kolichestvoPolej, imjaPolja and tables::znacheniePolja, so nothing here needs the mutating routines.

The local helper zapisiPoChislu resolves the field with app::pole. It returns an empty list when the field is missing or the text is empty. Otherwise it runs tables::otborChisloIndeks and drops the index's leading slot. A shared zapisiPoKodu now covers the same job, and its tests hold it to the numeric selection's answer. So I delete the private copy and call zapisiPoKodu from zapisiSotrudnika and pervajaZapis. I keep pervajaZapis on the full list rather than a first-match scan. A scan that stops early would skip a later record that is not an integer and that the selection would raise on. Keeping the full list keeps the same records and the same errors.

The edge cases need care. A missing field still gives nothing: the tests expect 0 from the first-record look-up for a field the table lacks, and pervajaZapis turns an empty list into 0. A non-integer field that contains the code still raises os::ConversionError, as the selection does. The one case I am unsure of is empty text. The old helper short-circuited it to an empty list. The shared look-up answers it as the selection does, and that may differ. I should check how otborChisloIndeks treats an empty string, and whether any caller here can pass one, such as an employee code or an unfilled NOM.

Other code that touched table fields directly, such as the tests, startup and saving, changes with the table type and is not handled here. For this code, a test should check two things. A template filled from a table gives the same text through the accessors. The employee and directory look-ups return the same first record as the numeric selection, including when the field is missing or a record is bad.